Every picture request adds another hook on its context object's destruction, so a widget that asks for pictures repeatedly piles up hooks for as long as it lives. A context should cost one hook, however many requests it makes, while cancellation still works when it goes.

Right now `request` makes a fresh `std::shared_ptr<std::atomic<bool>>` every time and connects the context's `QObject::destroyed` to a lambda that clears it. A long-lived context, such as a view that reloads thumbnails often, gathers one connection and one flag per call. They are only released when the context or the loader dies. All of them say the same thing: whether that context is still alive.

So I keep one flag per context in an `m_wanted` hash keyed by the `QObject *`, behind a private `wantedWhileAlive`. The first request makes the flag and one connection; later requests reuse it. The destroyed handler takes the entry out of the hash before clearing the flag, for two reasons. The hash does not keep dead pointers. And a new object that reuses the same address gets a fresh, true flag, while workers still holding the old one see false. The handler only uses the pointer as a key and never dereferences it.

A test should pin down these points:
- Many requests on one context share a single flag.
- Destroying the context clears that flag and empties its entry.
- A later context gets a live flag.